When assembly keeps going past errors, a program that overflows memory reports "program too large" again for every later statement that does not fit, burying the one useful message. It should be reported once, at the first statement that overflows, while the image still stops at the full size.

Today `Assembler::Encode` compares `length + row.length` against `image.size()`. Each time that sum is too big it calls `Report` with `kProgramTooLarge`. Once the image is full, `length` stays where it is, so every following statement fails the same test and reports again. The existing test rows probably run without keep-going and stop at the first error, which hides this. I will add a `tooLarge` flag to the assembler. The first overflow sets it and reports. Later overflows see the flag and return 1 without a diagnostic, so the statement still counts as failed and nothing is emitted. I also want the bound to be the memory size, `kMemorySize`, rather than a property of the image container. That lets me drop the `image{}` initializer. What the image now is still needs a look.

The test table in `ProgramMayFillButNotPassTheImage` should run with `.keepGoing = true`, so later statements are really encoded. I will add a row with 65536 bytes of `RET`, followed by `RET`, `MVI A, 1h` and `RET`. It should keep 65536 bytes and give exactly one diagnostic, at the first overflowing `RET`. The existing rows should keep their current expectations under keep-going.